The game window always opens at one fixed size, and a player who resizes or zooms it loses that choice on the next start. The game should allow a zoom to be chosen for one run only, remember a zoom the player picks in play, and otherwise fall back to the display's default.

Today the Tmainform constructor takes only the event loop, so there is no way to pass a zoom in. Nothing in the class records a zoom either, so the window size can't follow the player from one session to the next. I'll add an optional zoomForThisRun argument that defaults to std::nullopt, so existing callers still build. The order of choice is the argument first, then the player's saved zoom, then the display default. An OpenZoomed(saved) helper will take the saved value and apply that order when the windows open. A ZoomKey(key, repeat) handler, probably called from FormKeyDown, will let the player change zoom during play and report whether it used the key.

I'll keep two separate fields. zoomAsked holds the one-run request and must never be saved. zoomChosen holds what the player picked this run and is what gets stored. If I kept one field, a zoom given only for this run would overwrite the saved one. The saving code and whatever parses the one-run value still need a look. Tests should cover that a one-run zoom is not saved, that a chosen zoom is saved, that with no value at all the default is used, and that key repeat is handled on purpose.